The kvtpos-db check command only compares tables by name and shape. A database file with corrupted pages still passes as "all tables in order" when every table is there by name. Check should also report storage damage, marked as such, and exit with failure.

Separately, only the SQLite case of a missing database is caught up front, and with its own message. On PostgreSQL, a check naming a schema that does not exist should also fail and name the missing database, without creating it. Only init and demo should ever create a database.

Today the tool has a special test before opening: for check on a non-PGSQL translate with a dataPath, it fails with "there is no database at" when the file is missing. That covers only SQLite. For PostgreSQL it relies on whatever the open does, and any unknown command goes straight into KVTOpenConnectionOne. The open path now refuses a missing file or schema unless `create` is set in KVTConnectionSettings, naming it ("no database file ...", "no schema ..."). So I drop the local Exists test and set `settings.create = command != "check"`, letting the library produce the message for both backends.

That expression also lets an unknown command create. That is fine: the tests accept either exit 2 for a non-command or exit 1 with the missing file named, and they check that no file appears. The old "no database at" expectation goes away in favour of "no database file no-such.db".

For damage, kvt::schema::Check alone cannot see it. A file with garbage over a few page headers still has every table by name. I call KVTCheckIntegrity first, which runs PRAGMA integrity_check on SQLite and reads every table on PostgreSQL. Its problems get a "damaged: " prefix so they are told apart from schema findings, and the schema problems are appended after them. If the integrity check cannot run at all, that counts as a problem too, carrying KVTLastSqlError. The existing empty-problems report and exit code then work unchanged. The usage text should say check reports what is damaged.

A test should pin down both behaviours. It should overwrite the headers of pages 6 to 11 of an initialised SQLite file and expect exit 1 with "damaged: " in the output. On PostgreSQL it should expect "no schema kvt_no_such_schema" and check that no such namespace was created.